Several test files each hand-roll the same loop: poll a condition every millisecond until it holds or a deadline passes. The copies drift apart in timeout (15 s vs 20 s) and form. I want one shared, consistent way for tests to wait on a condition, used everywhere, including waitForThreads.

Today waitForThreads in this test header keeps its own loop. It takes a 15-second deadline on steady_clock, polls threadCount() against `most`, sleeps a millisecond between checks, and returns false once the deadline passes. The trash, transfer, job-callback and dirwatcher tests repeat that pattern, and the download test even defines a private waitUntil taking a std::function. Their deadlines differ (one is 20 s), and so do the checks afterwards: some re-test the condition, some assert on it separately.

I'll move the loop into one test helper, test::waitUntil in fs/waituntil.h, which takes a predicate and returns whether it came true. waitForThreads becomes a call with the inverted condition, threadCount() <= most. That lets me drop the <chrono> and <thread> includes here. Each call site then asserts on or returns the returned bool instead of looping. I still need to check that the helper's deadline is long enough for the trash test, which used 20 s. A test of the helper should pin down that it returns true for a condition that becomes true, and false after the deadline for one that never does.